The code's layout is inconsistent with the house style. Function and method bodies open their brace on the same line as the signature, and many calls, lambdas and initializer rows are wrapped at a narrow width that no longer matches our line length. This affects the form builder, the dialogs, the screen placement and picture helpers, and the tests. Reformat the whole code base to the agreed style, with function braces on their own line and the wider line length, so the formatter leaves files untouched and reviews show only real changes. Behaviour must not change.

In the form builder, every free function and member definition puts its opening brace at the end of the signature line. That covers fontFor, setTextColour, takesFocus, the Form constructor, widget, key, create and orderTabs. In orderTabs, the std::stable_sort call with its comparison lambda is split across two lines, which only a narrower column limit would force. The same pattern appears in the other sources and headers: the inline get template in the Form class, placement::centreOnScreen, the pictures helpers, the Qt dialog wrappers, the fake dialogs used in tests, and the test cases themselves.

The cause is a style mismatch, not a bug. The agreed style puts a function body's brace on its own line but keeps control-statement braces on the same line, since loops, ifs and switches stay as they are. It also allows longer lines. So I am going to apply the formatter across the whole tree, not fix this one file by hand. Hand edits would drift, and a partial reformat would leave the next person's formatter run producing noise in unrelated files. With a wider limit, calls that fit now sit on one line: the stable_sort, the twips-to-pixels comparison in the splash test, and the designated-initializer row in keepsControlArraysApart. The QInputDialog::getText assignment is a case that still doesn't fit, so it breaks after the equals sign instead of aligning arguments under the open parenthesis.

The things to watch are constructs the formatter could treat oddly. The template member defined inline in the class should get its brace on its own line like any function. Lambdas and namespace blocks keep their compact form, and the anonymous namespace closing comment stays. Designated initializers in test tables should collapse only where the whole row fits. I also have to make sure no token, string literal or comment text changes. For example, "Initialize database, please wait" and the frame-order assertion message must come through byte for byte.

Since nothing in behaviour should move, no new test is needed. What I rely on is the existing suite, including the twips conversions, tab ordering, control arrays and the splash geometry. It should build and pass unchanged. Running the formatter a second time should be a no-op, and that is what guards the style from here on.